The authentication filter reports its answer as a bare Windows status number, and when it fails a request it leaves the reason in the thread's last-error value instead of returning it. Callers and tests therefore cannot see which reason belongs to which failure, and the fuzz harness can only check that the status is one of three values. Windows integer types also run through logic that is otherwise portable. The filter should return its status and any failure reason together, in portable types, so that a failure always carries a reason and a success never does.

Today `HandleAuthentication` returns a `DWORD` that is one of `SF_STATUS_REQ_NEXT_NOTIFICATION`, `SF_STATUS_REQ_HANDLED_NOTIFICATION` or `SF_STATUS_REQ_ERROR`. For the `kFail` outcome it calls `SetLastError(decision.error)` just before returning the error status. `Decision` holds that reason as a `DWORD` taken from Windows codes: `ERROR_FILE_NOT_FOUND` when SERVER_NAME is missing or the authority is absent, `ERROR_INSUFFICIENT_BUFFER` when the mapped account does not fit the credential buffers, and `ERROR_BAD_CONFIGURATION` when the expire date cannot be read. The base `FilterObject` handlers, `HttpFilterProc` and `GetFilterVersion` also use `DWORD` and `BOOL`.

The trouble is the side channel. The reason lives in thread-local state, apart from the status, so nothing in the signature ties the two together. The fuzz harness shows this: it runs with `/dev/null` and `unistd.h`, and it can only assert that the status is one of the three values. It cannot check that a failure has a reason or that a pass-on has none. The Windows types add nothing to the decision logic.

I plan to return one value, `FilterAnswer`, that holds a `FilterStatus` (`kNextNotification`, `kHandledNotification`, `kError`) and a `FilterError` (`kNone`, `kNotFound`, `kBufferTooSmall`, `kBadConfiguration`). `Decision::error` becomes a `FilterError` that defaults to `kNone`, and the `kFail` case returns `{FilterStatus::kError, decision.error}` directly. I also considered keeping the `DWORD` status and adding an out-parameter for the reason, but that still lets the two come apart, and every virtual `On*` handler would need the extra argument. A small struct costs nothing. It also lets the default handlers become `return {};`, so a value-initialised answer has to mean "next notification, no error". I need to be sure the enum's first value and the struct defaults match that. Translating back into the server's numeric status and `SetLastError` then belongs at the exported boundary. I still need to check where that is, probably around the `Forward*` functions, and whether it sets the last error only for `kError`.

The credential helpers `CredentialText` and `FitsCredential` take a `uint32_t` capacity. `cbUserBuff` and `cbPasswordBuff` come from the filter structures, and the comparison `text.size() < capacity` still leaves room for the terminator, so the fit rule does not change. The denial path still calls `ServerSupportFunction` with `SF_REQ_SEND_RESPONSE_HEADER` and `denial_status_` and then answers handled. The unloaded-or-null-credentials early exit still passes the request on, now as `kNextNotification`. The final return after the switch also stays next-notification.

Other code has to follow. The header declarations of `OnAuthentication` and `HandleAuthentication` change, and so does the comment that names the SF statuses and "the reason left by SetLastError". `GetFilterVersion` returns `bool`, and `kNotifications` and `kFilterRevision` become `uint32_t`. In `FilterObject`, `HttpFilterProc` takes a `uint32_t` notification type and every default handler returns `FilterAnswer`. Any other filter subclasses and the test host helpers that read a status number will need a look. The fuzzer's call `host.Result(status, 0)` no longer has a status to pass. It keeps the result only for the credentials after the call, so I will pass 0 there.

The fuzz law should become the pairing itself: `answer.status == kError` exactly when `answer.error != kNone`. The credential-overflow and right-password laws stay as they are. Unit tests should pin each failure to its reason: a missing SERVER_NAME gives `kNotFound`, a missing authority gives `kNotFound`, an oversized mapped account gives `kBufferTooSmall`, and an unreadable expire date gives `kBadConfiguration`. They should also check that pass-on, accept, map and deny all carry `kNone`, and that the exported boundary still produces the numeric codes the server expects.